If the main window is closed while a long command is still running and letting the message loop turn, the close goes through at once. Examples are an optimisation, creating a load plan, the route search or a web look-up. The close releases the recordsets and service objects that the command is still using. Instead, a close in that situation should wait until the command finishes and then close the window normally. The planner should be told on the status bar that this will happen.

Today the close path saves pending grid edits through saveBeforeClosing, stores the settings, and releases references and services straight away. Commands like the ribbon's optimisation or load-plan creation yield to the message loop while they work. So a close event can be handled in the middle of one of them, and the command later resumes on objects that no longer exist. I want an RAII counter in fMain, a LongCommand guard, that each such command holds. It increments m_longCommands while the command runs. closeWaitsForCommands checks the counter. If work is outstanding, it sets m_closeWaiting, writes a notice into status-bar pane 0, and refuses the close. When the last guard is destroyed with a close pending, it clears the flag and queues window->close() with Qt::QueuedConnection. That way the close happens from the message loop after the command has fully unwound, not from inside the destructor. A counter suits better than a single flag because these commands can nest. The exit command is a special case: it holds a guard itself but closes from inside and runs nothing afterwards. When m_closeSaved is set, I discount one guard so that exit does not wait on itself.

I need to add the two members and the class to the header. Every yielding command in the dispatcher and in the route and web code must hold a guard, and closeEvent must consult closeWaitsForCommands. Tests should close the window while a held engine is working. They should check that the window stays open, that the status-bar text appears, and that once the engine is released and the command ends, the window closes as usual.